Our custom-painted buttons (chat bar, welcome actions and links, sign-in cancel, sidebar toggle, notice links, breadcrumb segments) each track pointer hover separately and inconsistently. Some keep a flag, some rely on underMouse(), one also listens to Enter/Leave. Hover highlighting should behave the same everywhere and be written once.

Right now ChatBarButton derives from QAbstractButton. It sets Qt::WA_Hover and overrides event() to flip m_isHovered on HoverEnter/HoverLeave and call update(). The other buttons copy this pattern with small differences. WelcomeActionButton keeps m_isHovering. WelcomeLinkButton, CancelLink, NoticeLinkButton and SegmentButton paint from underMouse() and either only call update() on hover events or have no override. SidebarToggleButton also reacts to Enter/Leave. That spread means each widget can drift, and underMouse() does not always agree with the hover events that trigger repaints. I'll put this in one shared base, HoverButton in components, that owns the hover state, the update on change, and an isHovered() accessor. Each of these buttons then inherits from it and drops its own attribute, flag and event override.

SidebarToggleButton still needs its event() override to raise() on Show. It must now forward to HoverButton::event rather than QAbstractButton::event, or hover tracking silently breaks. Presumably ChatBarButton's paintEvent and its header still mention m_isHovered. I still need to check them and switch them to isHovered(). A test should send hover enter and leave events and check that isHovered() toggles and that a repaint is scheduled each time.